Several async client tests pass callbacks that capture the test's local variables by reference. If a test gives up waiting (a spinUntil times out and QVERIFY returns early), the callback can still fire later and write into a stack frame that no longer exists. That can crash or corrupt later tests instead of giving a clean failure. A callback that arrives after its test has returned should do nothing.

Today, downloadFile and prepareDownload get plain [&] lambdas that append to `events` and `progress`, bump `successes`, or set `started`. The test then spins until enough events arrive. If a wait fails, the slot returns, but the client still holds those lambdas. A late start, progress, success or failure call then touches dead locals. I can't promise the client cancels its work when the test leaves, so the safe fix is on the test side. I'll declare a const FrameGuard after the locals and wrap each capturing callback in guard(...). The guard is built after the variables it protects, so it is destroyed before them. Once it is gone, the wrapped callbacks should probably turn into no-ops.

The prepareDownload failure and cancel lambdas capture nothing and only call QFAIL, so they can stay unwrapped. The same pattern applies to the other async tests: upload, sendReply, uploadAttachments, loadProof and openApplication. Recorder needs a different fix. It hands out callbacks that capture `this`, so its state should move into a shared object that the callbacks hold. For the pipe test, the writer should be released in a scope guard so an early return can't leave it blocked. The existing assertions stay unchanged, except the pipe test's checks on the reader and on the writer's wait. What matters is that a late callback after an early exit does not touch freed memory.